The control register names (IPOffset, DataSegment, PSW, SP, Version and the rest) are spelled out by hand in too many places. The register panel has its own string table. The CPU core keeps a name array and a separate panel ordering. The assembler lists the names again in its error message and refers to a register by a bare number. These copies can drift apart without anyone noticing, and then the panel labels, RDCTL/WRCTL indexes and assembler diagnostics disagree. The set of control registers should be described once, and every consumer should follow that description. What users see should stay the same.

In the register panel constructor, each edit box is tied to a literal string in the places table, from "IPOffset" through "Version". That string becomes both the label and the tooltip. Nothing links that string to the TControlIndex value the CPU uses for the same register. The CPU side is now moving to a single register list, driven by the ROZ_CONTROL_REGISTERS macro, with roz::ControlRegisterName and roz::ControlRegisterIndex as lookups. TCCPUBase builds its enum, ControlRegister switch and PanelRegisterNames from that list. The assembler takes its names and its error text from it too. The panel is the last place still holding its own copy of the names.

I'll make each TPlace carry a TCCPUBase::TControlIndex in place of a const char*. The displayed name then comes from roz::ControlRegisterName(p.Index), still through QString::fromLatin1, and is still used for both the label and the tooltip. I considered indexing PanelRegisterNames by panel order instead. I decided against it because the grid positions here don't follow PanelControlOrder: SP sits in column 1 while StackOffsetBegin sits at row 7 of column 0. Keying each box by its enum value states the intent directly and doesn't depend on any ordering. The Row/Column layout stays exactly as it is, and so do the Op box and the rest of the panel.

One case to check is that ControlRegisterName returns exactly the old spelling for every index. The visible labels must not change, and any code that finds these boxes by object name would probably break if they did. A test should compare the labels for all eleven control boxes against the old strings. It should also check that PanelRegisterNames still lists the control registers in panel order, followed by R0..R15.